The expense-type program still takes its expense file number and file name from the shared startup main-sequence module. It also runs through hooks installed into that module. The program should own its own start-up order, file identity and module name, so the generic startup layer no longer reaches into it.

Right now save_table in this file pulls EXPENSE_FILE_ID and expense_file_name() from startup/main_sequence.h. The sibling file that opens the work table does the same. install_program fills startup::main_state.steps with the form load, the record open, the main screen and the close. The startup layer then drives the order and keeps the module name in main_state. That ties a generic module to one program's file. I'm moving the file number, the module name and the file-name function into the program's own header. A run_main_sequence in the program then calls the steps in order. I'm doing that instead of keeping the callback table, because the table exists only to serve this one program.

Here that means dropping the include and the using-declaration and calling the program's own expense_file_name() in the failure result. The fuzz harness and both test fixtures have to switch to exptypes::EXPENSE_FILE_ID and startup::session.module_name. A test should check that a failed save still reports the same expense file name as before.